A resource table may spell a section name in any form VISA accepts: keywords in lower case, vendor and product ids in decimal, no board number, no "::INSTR" suffix. Such entries should be treated as the same resources VISA would recognise. viFindRsrc should match them with the usual patterns and return them in VISA's canonical spelling, in table order. Opening one by any equivalent spelling should work, and VI_ATTR_RSRC_NAME should report the canonical name. Otherwise hand-written tables silently hide instruments.

The simulated resource manager builds its list of resources from the section names of the table given to useResourceTableText. It probably keeps each name as written. A pattern such as "USB[0-9]::0x1209::?*INSTR" then misses "usb0::...::instr", "USB0::4617::16641::...", "USB::0x1209::0x4102::SN6" and "gpib0::9", even though VISA treats each of them as a valid spelling of a USB or GPIB INSTR resource. Opening by an alternative spelling probably fails for the same reason, and the name read back would not be the one VISA reports.

I want one canonical form per resource, worked out once when the table is loaded. That form has upper-case keywords, hex ids written 0x1209 and 0x4101, board 0 filled in, "::INSTR" appended and the serial in upper case, as the expected "SN000005" shows. viFindRsrc and viOpen can then work on canonical names only. The other option is to make the pattern matcher tolerate the variants. That would leave viOpen, VI_ATTR_RSRC_NAME and the discovery labels each needing their own handling, so canonicalising once is simpler. The name passed to viOpen goes through the same canonicalisation before lookup. The discovery labels for lower-case and decimal-id entries depend on this too and need to come out right.

The test covers four cases. A mixed table must yield the three USB entries canonicalised and in table order, and "GPIB0::9::INSTR" for "gpib0::9". Opening "USB0::4617::16641::SN3" must succeed, and VI_ATTR_RSRC_NAME must then return "USB0::0x1209::0x4101::SN3::INSTR".